When tags are put back automatically, for example after another program's save dropped them, the write follows symbolic links and can land on whatever a path now points to. Writes the user did not ask for must touch only that path itself, and only a regular file.

The tag store interface has one way to read and one way to write a file's tag value. The xattr store's readValue calls readAttribute(path, true), which presumably follows links, and writeValue uses setxattr and removexattr, which follow links too. That is right for edits the user makes. The restore path, which puts tags back on its own, goes through the same calls, so a path that has turned into a link sends the write to its target. I am adding readOwnValue and writeOwnValue as virtual members. Their default bodies forward to readValue and writeValue, so the other stores build unchanged and keep their current behaviour until someone reviews them. The xattr store overrides both. The read calls readAttribute with followLinks false. The write lstats the path first, refuses anything that is not a regular file, then uses lsetxattr or lremovexattr.

There is a gap between the lstat and the write, but the system refuses user attributes on a link, so a link swapped in during that gap is still refused. The file-work code has to pick the own-only pair for restores and pass along the errno from a failed read. Tests should check that a restore through a symlink leaves the target untouched and fails, that removing a tag on a regular file still works, and that a missing attribute (ENODATA) is not treated as an error.